What the downloader knows about each kind of source (mirror, an address the link names itself, the BitTorrent network) is scattered as separate comparisons on the kind and as switches in the progress and failure texts. The downloader's checks are not even phrased alike: some ask whether a request is a link address, others whether it is not a mirror. Adding or adjusting a kind means finding every such place. I want each kind's facts stated once and read everywhere, and one URL parser shared by the downloader and the progress dialog, without changing what any kind does.

Today the downloader decides three things from `request.source`, and it phrases them differently. Redirect following is turned off with `CURLOPT_FOLLOWLOCATION` only when the source equals `SourceKind::LinkAddress`, and `Download` sets `fromLink` the same way. `NextHop` restricts hops to public addresses when the source is anything other than `SourceKind::Mirror`. `CurlDownloader::Fetch` sends every non-mirror request straight to `Download` and checks the unreached-host cache only for mirrors. All of these are meant to express one rule: addresses the link names itself are looked at by hand and kept off private networks, while the user's chosen caches are trusted. Because that rule is written as two opposite comparisons, it only holds as long as there are exactly these three kinds.

The other files already describe each kind in one table of rows, found through `RowOf`, with fields such as `namedByLink`, `waitsOnNetwork`, `asked`, the progress strings and the failure wording. So the downloader should ask the row as well. I will test `RowOf(request.source).namedByLink` at all four sites. A new `SourceKind::` comparison would just repeat the old problem, and I don't want a local helper either, since the table is now the one place that says what a kind is.

This changes things at the edges, so I need to check them. Under the old `!= Mirror` tests, the network kind counted as "not a mirror": it would skip the unreached cache in `Fetch`, and `onlyPublic` would have been true for it. Under the new test it depends on the network row's `namedByLink`. The network is probably never fetched through curl, but I still need to confirm that before relying on it. The mirror row must have `namedByLink` false and the link-address row must have it true; otherwise redirects, credential stripping and the private-address refusal would move to the wrong kind.

The `Url` class, a thin wrapper over `curl_url` with `Get` and `WithoutCredentials`, leaves the downloader's anonymous namespace for a shared header. The downloader keeps using `Url(url).WithoutCredentials()` in `NextHop`. The progress dialog can then name the host through the same parser instead of through `QUrl`, so both sides agree on what the host of an odd address is. The free `WithoutCredentials(const std::string&)` goes away from this file. Any caller of it needs a look, and it should probably be served by the shared header, keeping the old behaviour of returning the text unchanged when it does not parse.

Some default values also change. `FetchRequest::source` and `Activity::Now::source` now default to `SourceKind{}` rather than naming `Mirror`, and `FailedLink` records its attempt with that default. Whatever the first enumerator is becomes the default, and that must not quietly turn an unset request into one named by the link.

Tests should pin down the following:
- A link-address request does not follow a redirect on its own, and a hop to a loopback or private address is refused unless `allowPrivateAddresses` is set.
- Credentials in such an address are dropped before it is asked.
- A mirror request follows redirects, may reach a private address, and goes through the unreached-host cache.
- The request chain still lists mirrors, then link addresses, then the network, in that order.
- The host the dialog names is the ASCII host that the shared `Url` returns.